The main database has no real participant list. The UserList table cannot record who takes part: no code that identifies a person at the draw, no name, group, number of entries or used flag. Existing files and older stores copied to a server must keep working, and their rows must get a unique code.

Today mainVersion is 5 and the upgrade runs five steps, the last adding planned places. UserList holds nothing a draw can match a person by. I plan to add a sixth step that adds the columns Code, Name, GroupName, Entries and Used. It fills an empty or null Code with the row's ID as text and then creates a unique index on Code. Filling before indexing matters: existing rows must not collide, and the ID as text is unique because no other row holds it. I leave Code nullable and do not make it NOT NULL, since older programs writing to the same store insert rows without it. The static_assert ties the step count to mainVersion, so I bump the version to 6.

The copy to a server has the same gap as planned places. A local file that lacks the Code column copies none, so the server rows end up with null codes. For that reason I expose fillMissingParticipantCodes beside fillUnknownPlannedPlaces and call it when the local UserList has no Code. Tests need updating. The test that builds a version-zero file must drop the new index and columns. The "future version" test should use mainVersion + 1 and stop hard-coding 7, which would otherwise come too close. Tests should check that upgraded rows get CAST(ID AS TEXT) as their code, that a duplicate code is rejected, and that a copy from an old file fills the codes.